When units are switched, the unit-conversion code re-reads the typed value with its own private number parser. That parser duplicates the reading the beam text code already does, so the two can drift apart, and a field could be read one way when entered and another way when converted. I want conversion to read typed text exactly as the rest of the program does, with a single set of rules to maintain.

Today `Reexpressed` calls a local `TypedNumber`. That function skips leading spaces and takes an optional sign. It then reads digits and an optional fractional part, and it needs at least one digit on one side of the point. It takes an exponent only when digits follow the `e`/`E`. The unsigned span goes to `std::from_chars`, and the sign is applied afterwards. Text with no number gives 0, and so does a value out of range, because `v` stays 0. The result is cast to float and scaled by `oldFactor / newFactor` in long double. The whole routine, with its `IsDigit` and `SkipDigits` helpers, repeats number-reading logic that the beam text module probably already exposes as `TextNumber`.

I plan to include `BeamText.h`, call `TextNumber(text)` in `Reexpressed`, and delete the local parser and helpers. `<charconv>` is then no longer needed here. I prefer this to keeping the local copy and merely testing that the two agree, because a single parser is the point. I still need to check how `TextNumber` handles the edge cases the local parser covered: leading spaces, a bare ".5" or "5.", a dangling "1e", a trailing suffix such as "12abc", no digits at all, and an overflow like "1e999". If `TextNumber` differs, I must decide deliberately which rule wins rather than shift it silently. The tests should pin these inputs through `Reexpressed` and check that the converted float matches the same value a text field would show when entered.